Two keyboard tests both check that keystrokes go back to the monitor once something closes: one after dialogs, one after a menu. Each builds its own TCP server and client from scratch, which duplicates setup and slows the suite. They should be one test that makes a single connection, covers dialogs and then a menu, and still proves typed keys reach the peer.

Right now AfterEveryDialogTheKeysGoBackToTheMonitor and AfterAMenuClosesTheKeysGoBackToTheMonitor each open a TcpPeer, call ServerWithClient, and assert that the view is non-null. The only thing that differs is the trigger. The menu test clicks the TVN menu's action centre on Frame()->menuBar() and then checks the keys. Each test sets up its own socket pair, so the same setup runs twice for no gain. I plan to add the menu part to the end of the dialog test, after the check that peer.Take(typed.size()) equals typed, and rename the test AfterEveryDialogAndMenuTheKeysGoBackToTheMonitor.

The edge case to watch is leftover data on the peer. The dialog part has to have drained everything it sent, so the menu part's Take only sees its own bytes. The Take(typed.size()) comparison should take care of that, but I still need to look at the rest of the menu body. It may reuse names like `typed` from the dialog part, and then it has to clear or rename them. The view must also still be online when the menu part starts, which the existing IsOnline check already pins down.